The nginx update benchmark measures speed with the keep-alive, gzip and rate-limit set-ups and the peak memory of each run. It does not measure what a large catalogue file costs in memory. Memory is now the limit on how large a catalogue the merge may read, so we need a figure for the memory of reading a large file before the merge does anything else with it. That figure is what would justify or correct the reckoned bound. The benchmark should report it for a size that can be set on the command line. The default should be well past the usual catalogue size.

The benchmark takes up to three arguments today: COURSES, RATE and CATALOGUE_COURSES. Its blocks start an nginx site from a CatalogueGenerator, run Update against it and print the time and peakMiB of each run. The merge now refuses, before parsing, a file it reckons would take more than its memory bound. Alongside that, the fetch limit drops to 96 MiB. None of the existing blocks looks at the memory of parsing a big file on its own. In them the course maps are fetched and merged too, so the peak mixes parsing with everything that follows.

I am adding a fourth optional argument, MEMORY_COURSES, defaulting to 120000, and one more block at the end. That block serves the catalogue with options.maps set to false. verdal-cli then reads the whole catalogue file and stops at the first map it cannot get, so its peak resident memory is close to the cost of the parsed document. I could instead build a separate tool that only parses the file, but that would miss what the real program holds. Running the real update through nginx keeps the number comparable with the other lines.

The block prints the course count, the file's size in MB, the seconds taken and the peak in MiB. The size comes from file_size on the site's courses/cat27/cat27.xml. The run is expected to fail on the missing maps, so unlike the earlier blocks it does not feed run.completed into ok. The folder is removed afterwards like the others. One thing still needs a look: a much larger MEMORY_COURSES could cross the fetch limit or the memory bound and be refused, and then the printed peak would no longer measure parsing. The header comment has to describe the new section and the new argument.